Closing a screen that owns a data source can crash the app. Any data-aware control still linked to that source reacts as if the data changed, while the screen is already being torn down. Grid cell editing can also misbehave when no column or field is selected. Teardown and empty selections should both be handled quietly without crashing.

Right now FieldLink::dataSourceDestroyed clears source_ and then calls dataChanged(). That notification is probably routed to the owning control's handlers, which may belong to a screen that is partway through destruction. So user code runs against half-destroyed state. The link only needs to forget the source. Pushing a refresh at that point is not useful: nothing will be displayed, and the handlers must not run. So I drop the dataChanged() call and leave a comment explaining why. I'd rather do that than guard inside every handler. I still need to check whether any control relies on that final notification to clear its own cached display state.

While in this file I noticed DBGrid::cellEditable dereferences c through canModify() && c->visible() without testing c for null. I reorder the test so c and f are checked first.

Tests should cover two things. Destroying a data source with linked controls must fire no change handlers. cellEditable must return false when no column is selected, or when the selected column has no field.